The stretcher has three problems. When the source position stands still, the output drains into silence when it should hold the note. Extreme transpositions print the library's warnings to the host's standard error. Seeking with a long history runs all of that history through at needless cost. Holds should keep sounding at the note's pitch and level, extreme factors should produce no stderr output, and a seek should cost the same at any length.

Today the header only says that seek() primes the stretcher with preceding input. It says nothing about length, so a caller can hand over seconds of history and every sample gets run through Rubber Band, even though only the last few windows can reach the output. process() with no input, or with very little, lets the buffer run dry and the sound falls silent. setTransposeFactor passes any factor straight to the library, which then logs complaints to stderr. I will run only the last few windows of a seek. During a hold I will feed the input seen last, replayed back and forth, at the largest stretch the library takes. I will also install a logger that discards its messages, and take factors within four octaves either way. Non-positive or NaN factors will leave the current one unchanged.

The header comments need to state these contracts, because callers rely on them. One is the hold threshold: input under a sixteenth of the output counts as standing still. Another is that any seek length costs the same. Tests should check three things. Level and pitch must hold steady through a 0.2 s hold. Priming with a long history must give the same output as priming with only its tail. Extreme semitone values must leave stderr empty and still fill every chunk.